Looking up keys in a loaded profile section gets slower the bigger the section is. Each lookup scans every key line of the section, so reading many keys from a large section costs time roughly proportional to keys times lines. Lookups should cost about the same no matter how large the section is. Matching must not change: a key is trimmed, ASCII letters match regardless of case, double-byte characters are compared exactly, and when a name appears more than once, the first line wins.

Today the `ProfileSection` constructor splits the whole content into lines and, for the first matching section, copies each key line's name and value views into `entries_` in file order. `find` trims the requested key and walks `entries_`, returning the first entry for which `cp936_equal_nocase` holds. The first-match rule comes from that early return. The scan is the cost I want to remove. The matching is spread across a pairwise comparison, so I can't look a key up directly.

My plan is to reduce each name to a canonical form once, so that two names compare equal under `cp936_equal_nocase` exactly when their canonical forms are equal. Then I store the values in an unordered map keyed by that form. I upper-case only the lead byte of each character, stepping with `cp936_char_length`. A trail byte of a double-byte character can fall in 'a' to 'z', and folding it would wrongly merge distinct names. I still need to confirm that `cp936_equal_nocase` folds the same way, including for UTF-8 profiles. To keep "first line wins", I insert with `try_emplace`, so a later duplicate never overwrites an earlier one. The values stay `string_view`s into `content_`, which the shared pointer keeps alive. The map keys have to be owned strings. While I'm in `split_lines`, I'll reserve the vector from the newline count to avoid repeated growth. The header changes from the `Entry` vector to the map and gains `<unordered_map>`.

Tests should pin down four things. Lookups ignore ASCII case and surrounding whitespace in the key. A repeated name returns the first line's value. A missing key gives `nullopt`. Two names that differ only in a lower-case trail byte of a double-byte character stay distinct. `buffer_size` truncation through `value_text` should behave as before.